On Linux, Help does not open the shipped help pages. Help > Contents, F1 on a command and a property page's Help button all give the desktop opener a path relative to the program's current folder. The opener, and the browser it starts, run from a folder of their own, so that relative path points to nothing and the page never appears. Help should open the right installed page every time, however the program was started. When the desktop has no opener, the person should be told where the pages are, once for each help request.

Today `CDesktopShell::Open` returns false for an empty target. Any other target goes to `xdg-open` exactly as it was given. The help paths built from the installation folder, such as the contents page or a command's topic page, can be relative names like a "help" folder under the current directory. `xdg-open` passes such a name on to whatever handler it picks. That handler has no reason to share our working directory, so the relative name resolves against the wrong folder and the page fails to load. Nothing reports an error, because the spawn itself succeeded.

I could make every help caller build an absolute path. Those callers are Help > Contents, `WinHelp` for a command id, the `HtmlHelp` context lookup, and opening the online help page name directly. Fixing them one by one would leave the next caller open to the same mistake. The real limit comes from the shell boundary: a program in another folder is about to receive the name. So I will fix it inside `Open`. Just before spawning, a relative file name that exists is made absolute, and every caller benefits.

The condition needs care so that real URLs and odd targets pass through unchanged. Anything that contains ':' is left alone, so "http:", "mailto:" and "file:" targets are never treated as local paths. The path must be relative, because absolute paths already work. It must also exist: a relative name that does not resolve to a file stays as it was, and I do not invent a path for it. I use the `error_code` overloads of `exists` and `absolute` so that an odd name cannot throw out of `Open`. If `absolute` reports an error, I fall back to spawning with the original target. I use `absolute` rather than `canonical`, because I only need a name that is valid from another folder, not one with symlinks resolved.

The test has to watch what really reaches the opener, not a recorded shell request. I will put a small script named `xdg-open` in a temp folder. It appends its first argument to a file in that folder, and I point PATH at the folder. A helper saves PATH and restores it in its destructor. It can also switch PATH to an empty temp folder to model a desktop with no opener. The test needs `<cstdlib>` for `getenv`/`setenv` and `<fstream>` for the script and the log.

The test should pin down several things, with the real `CDesktopShell` installed through `SetShellService`. Four help routes must each produce exactly one opened name, with no message boxes shown. Contents and the installation-folder contents page resolve to the help folder's `index.html`. I compare with `weakly_canonical`, since an absolute path may keep ".." or differ by symlinks. The Samples command's page sits next to the contents page but is its own page, not `index.html`. Context 45 reaches `file.html`. Every opened name must be absolute and must be a regular file that exists.

With PATH emptied, asking for Contents and then for F1 on `ID_FILE_NEW` should give two boxes, both with `kNoBrowserMessage`, and nothing new in the opener's log. How that message arises when the spawn fails is handled outside `Open`, and I still need to confirm it fires once per request. The test will hold it to that.